The test for a "constant predictor" exists twice: once in the design matrix code and once in the predictor statistics code. The two are written differently and can drift apart. The design matrix and the statistics should use one shared test, so that what counts as constant cannot differ between them. It should sit with the design matrix and keep today's semantics, including NaN and -0.0.

Right now the design matrix source has a file-local isConstantColumn taking a std::vector<float>. It is false for an empty column or one whose first value compares equal to 0.0f, otherwise true when every value equals the first. hasConstant checks values.back() with it, and addPredictor uses it to skip a second constant. Separately, the statistics source defines isConstantPredictor over a std::span<const float> with the same rule written as a loop using !(v == values[0]). Both behave the same today, including NaN, which equals nothing and so never makes a column constant, and -0.0, which compares equal to 0.0f and is rejected. Still, nothing ties them together.

I'll move the one definition into the design matrix source under the existing public name isConstantPredictor, taking a span so both vectors and spans convert. I'll declare it in the design matrix header, which therefore needs <span>, and drop the static helper and the statistics copy. The statistics header then includes the design matrix header so its current callers still find the name. That beats moving the matrix onto the statistics header, since the model owns the notion of a constant column. Tests should pin down the cases of an empty input, a first value of 0.0 or -0.0, a NaN anywhere, a single nonzero value, and mixed values. They should also check that addPredictor still refuses a second constant.